Drawing into render targets wider than 32767 pixels goes wrong: coverage spans carry 16-bit x positions and lengths, which wrap past that point. Wide targets need to render correctly all the way across, including the wrapped bilinear image rows path that takes coverage from the shared scan-lines.

Today WrappedBilinearRowsSink holds an agg::scanline_u8 reference that the caller passes in, and it reads coverage spans from it. The spans of AGG's scanline_u8 and scanline_bin keep x and len as 16-bit values, so any target wider than 32767 gets spans whose positions wrap. The fix belongs where the scan-lines live, in the shared coverage scratch. I am giving it aliases AaScanline and BinScanline for AGG's 32-bit variants, scanline32_u8 and scanline32_bin. That way the sink and its users refer to one name rather than each choosing a scan-line class on its own.

This file then includes the scratch header and takes AaScanline in the constructor and the stored member. Other users have to follow. The test harness builds its own scan-line, and the clip mask code calls render_scanlines_aa_solid, which probably needs its own sweep loop once the scan-line type changes. A test should drive a span past x = 32767 and check that the pixels land in the right columns.